When a user types a value into a host's parameter field, the plugin often does not land on the value typed. A unit is not scaled, so "1.2 kHz" on areaLow reads as 1.2 and clamps to 20 Hz. Text that names no value may move the parameter as well. Typed text, including a value's own displayed text, should land on the value it names. Text that names nothing should leave the parameter where it is.

Hosts that let the user type a value pass the text to the VST3 controller's getParamValueByString and then set whatever normalized value comes back. Underneath, this probably reaches each parameter's getValueForText. An existing parameter test pins the weak spot: a typed unit is not scaled, so "1.2 kHz" reads as 1.2 and clamps to the minimum. I also suspect that text which parses to nothing, such as "abc" or an empty string, comes back as some fixed value. If so, it would quietly move the parameter instead of leaving it alone. That still needs a check.

I want the fix in the value-from-text functions themselves. They should understand units (%, Hz and kHz, ms and s, dB, oct, "bars"), signs including the typographic minus, choice names, and On/Off. Then the JUCE side and the VST3 side share one parser. A parameter-level test lists the exact texts. The wrapper gets only an end-to-end check. For text that names no value, the wrapper side should return the parameter's current normalized value. The host sets what it gets, so this is the only way "nothing" can mean "no change."

In the module-instance test I pin three things. First, a few typed texts: "50 %" on mix gives 0.5, "-50" on invert gives 0.25, and "4 bars" on syncDiv gives 6/9. Second, a round trip over a spread of float, choice and bool parameters: the text of 0.75 parses to a value that prints the same text. Third, after setting that value, empty text, "abc", "1.2.3" and "12 apples" all return the current value exactly. The check must be exact equality, not nearness, because "12 apples" has to be refused rather than read as 12.